When the path field opened with Ctrl+L is closed with Esc or Enter, the keyboard focus jumps to the next control in the Tab order. That control is the toolbar, and its button hint then overwrites the status line. Closing the field should hand the keyboard back to the control that had it before, such as the photo list. The status line should keep what it said.

Right now the path field's keyPressEvent calls hide() for both Enter and Escape. Hiding the widget that has focus makes Qt move focus to the next widget in the Tab chain, and here that is the toolbar. Once the toolbar starts writing hints on keyboard focus, that would replace the status message. So I need to remember which widget was focused when open() runs, and give focus back to it before hiding. Once focus has already moved away, hide() no longer pushes it along the chain. I could fiddle with the Tab order or block the toolbar's hint, but neither gets focus back to where the user was.

There are two edge cases. First, open() may be called while the field is already open, so I skip recording when the focused widget is the field itself. Second, the saved widget may have been deleted, hidden, disabled or moved to another window. So I keep it in a guarded pointer and restore it only when it is still visible, enabled and in the same window as the field. I need to check the header declares m_focusBefore that way. For the test, open with Ctrl+L from the photo list, press Esc and then Return, and check that focus is back on the photo list. After Esc, the status text should also be unchanged.